The tooltip on "Premier numéro" only gives the last complete run. It never warns when the first number shown was printed before. A reused number makes duplicate tickets, so the tooltip should say so and give the date it was printed. The check must stay cheap, because the shown number changes often.

Today showLastRun builds a fresh Journal and asks lastRun. That call reads the file backwards in blocks to find the latest "tirage … terminé" line and gives it back as a JournalEntry. It complains once if the file exists but cannot be read. The tooltip only carries that last run, and it is refreshed after a print. The journal is changing to return every printed run through printedRuns, with an unreadable flag, plus overlapWith to test a number range against them. So the window should keep the whole list and check the number in Lbl_Debut against it. Lbl_Debut can change often, so re-parsing the journal each time would be wasteful. I'll cache the result in m_printed and only read again when the file's size or last-modified time changes, keeping that pair in m_printedStamp.

showLastRun splits into a printedRuns accessor and the tooltip builder. The once-only complaint now keys off the unreadable flag rather than probing QFileInfo. Lbl_Debut's changed signal must also call showLastRun, and the header needs QDateTime, optional and utility. A test should pin down three things: a first number already printed gives the "déjà été imprimé le" line with its day, an unprinted one gives only the last-run line, and an unchanged journal file is not read again.